The text2query limit helpers' header uses std::optional without including it directly, and the 1000 cap on limits exists only as a number written in comments. The comments also leave edge cases open: non-object params, a reference whose first character is outside ASCII, negative or fractional limits, and what the standard profile returns when no limit is given. I want the cap defined once under a name, the header to stand on its own, exact comments, and a shared way to build single-member stage objects.

Today the header declares force_t2q_limit and clamp_t2q_limit returning std::optional<Json> but includes only <string>, so it compiles only through some other include. I add <optional>. The cap of 1000 appears in both comments and probably in the implementation and at the places that force the limit on root queries. I give it one named inline constexpr std::uint64_t, so the cap and the forced root limit cannot drift apart. Call sites and the .cpp still need a look, to switch to the constant and to confirm <cstdint> arrives some way. I also declare a small stage(op, value) helper that returns {op: value}, so callers stop writing one-member objects by hand.

Most of the work is making the comments exact. For the limit, the order matters. The value is min(limit, 1000) first and is then truncated toward zero, so a negative limit stays negative and is never raised to 1000. In the standard profile, force returns a copy of the limit, or nullopt when it is absent. For param, I document that a params value that is not an object yields null, and that a first character outside ASCII leaves the empty key. I still need to check that the implementation does both. Tests should cover 1500 becoming 1000, 12.7 becoming 12, -3.5 becoming -3, and a string limit becoming 1000 under force but staying unchanged under clamp. They should also cover the standard profile returning nullopt when the limit is absent, and a params array giving null.